The window code is still wrapped to a narrow column width. Several statements in ShowWindow, SetParent and GetWindowTextA break across lines where the wider limit the project now formats to would fit them on one. The formatter therefore reports differences on untouched code, which clutters reviews. These statements should be laid out as the formatter would produce them, with no change in behaviour.

The statements in question are the iconicChanged condition in ShowWindow, the erase-remove call on oldSiblings in SetParent, and the SendMessageA call in GetWindowTextA. Each is broken at a point that only makes sense for a narrower limit. Companion code has the same problem and is being rewrapped alongside this file: the BeginPaint erase test, the CallWindowProcA declaration, handleFontMessage, IS_INTRESOURCE, the WM_GETICON branch and the menu insert and erase calls. That points to one column-limit setting, probably around 100, that the sources have not yet been run through. The remedy is simply to apply that layout, not to hand-tune breaks, so the formatter output stays stable afterwards.

Nothing here may change meaning. The iconicChanged expression keeps its exact operands and grouping: show, record->iconic differing from iconic, and the parenthesised alternatives of iconic, SW_RESTORE or SW_SHOWNORMAL. The erase still removes window from oldSiblings. GetWindowTextA still casts the WM_GETTEXT result to int. Where a full statement is still too long, as in GetWindowTextA, the break moves to just after static_cast<int>( instead of disappearing. No new test is needed. The existing window tests should pass unchanged, and a formatter check over the file should report nothing further to change.